Loading items from the media library is slow when many rows are read. Each stored date column (the file date, date added, last review, last play) is turned into a local date-time for every row. That conversion asks the C library, which consults the system zone file on each call, so building a large list pays that cost many times over for what are mostly the same few date strings. Reading items and single date fields should give exactly the same values as today, including the zero date for empty or invalid dates, but much faster.

Today `itemOf` fills four date fields per row through `dateOrZero(st->dateTime(n))`, and `LibData` does the same for a `Kind::Date` field. Each of these reads the column, parses it and converts it to local time. The engine's text-to-date path probably ends in a local-time conversion through the C library. As I understand it, that re-reads the zone file on every call. Across thousands of rows the same handful of strings come up again and again: the zero date, or the timestamp of one import. So nearly all of that work is repeated.

I want to remember results by their stored text. I'll add a helper, `storedDate(st, column)`, that reads `st.text(column)` and looks it up in a `thread_local QHash<QString, QDateTime>`. On a miss it computes `dateOrZero(datetime::parseDateTimeText(text))` and stores that. I key on the raw text rather than caching deeper inside the datetime module, because the text is exactly what identifies the result here and the change stays local. I still need to check that `parseDateTimeText` gives the same result `Statement::dateTime` gave before, since results must not change. The cache is thread-local so callers on different threads need no locking. It gets a crude bound: once it holds 4096 entries it is cleared before the next insert. That keeps memory bounded without LRU bookkeeping, which the access pattern doesn't justify.

There are edge cases. An empty or NULL column probably reads as an empty string, which parses to an invalid date and so caches the zero date. That matches the old `dateOrZero` behaviour. In `LibData`, when no row exists, the result is now `datetime::zeroDate()` directly instead of wrapping an empty `QDateTime`, which gives the same value. One caveat: if the process's time zone changed at runtime, cached conversions would be stale. I accept that, since a library session rarely crosses such a change.

Tests should check that every date field from `itemOf` and `LibData` equals what the direct parse gives. That covers the valid, empty and malformed cases, and the no-row case still yielding the zero date. They should also check that repeated reads of the same text return equal values, and that going past the size bound still returns correct dates after the clear.